Sending a report by SMTP from the e-mail form should no longer hold up the program while the transfer runs. Once Send is pressed, the form should take no further input and stay open until the outcome is known: cancelling or closing it during the transfer must not dismiss it, and no message should pop up early. When the mail has gone, the form closes and reports success as before. The form tests currently expect it to close as soon as Send is clicked, and must instead wait for the real outcome.

Today both SMTP form tests click btnSendEmail and rely on the modal having closed by the time the click returns, because the whole transfer completes inside the click. With the sender becoming asynchronous, the result arrives later through the event loop. In the form code, SendMessage takes the SettlesLater path, calls AwaitHandOver, and only HandOverSettled finishes the send. So after the click the form is still up, and the modal helper's MustClose check would fail unless the test lets the event loop run until the outcome arrives.

I do not want a fixed sleep. QTest::qWaitFor on the form becoming invisible keeps the event loop running, which the loopback server needs in order to answer. For the bound I use a constant, kSentWaitMs at 90000 ms, meant to be longer than any time-out the transfer has of its own, so only a send that never finishes reaches it. The sender tests use the same bound for their own wait.

In SendsBySmtpFromTheFormAndStoresTheAccounts I also check the in-flight state right after the click: the form and its Send button are disabled, calling reject() leaves it visible, and the presenter has shown no boxes yet. Only then do I wait for it to close, and the success message is checked afterwards as before. WhenTheMailProgramDoesNotTakeTheMessageSmtpIsOffered only needs the wait. For that case the form side moves the SendSettled hookup from Prepare into SetParentForm, probably so it is also in place when the form is reached by that path.